Toggling the visibility of many controls in a window at once, as when switching a page, redraws and announces each change to screen readers one by one. Every change is reported, even for a control that ends up as it began. We need a way to batch these changes so the window settles once.

Today a control's visibility change goes straight to its widget, so each toggle repaints and notifies assistive tech immediately. A control hidden and then shown again in the same operation still produces both events. I will add a nested, scoped hold on Window, counted in holds_ and released by a destructor. An RAII object suits this better than a begin/end pair on the window because it always releases, even on early returns or exceptions. The count lets nested scopes combine, so changes apply only when the outermost hold ends. While a hold is active, Control probably needs to store the requested flag in held_visible_ and have Visible() return it. That part of Control still needs a look.

When the hold ends, apply_held_changes clears each stored flag and calls setVisible only if the widget's state differs, so a control whose flag ends as it began is left alone. It then emits ChangesApplied exactly once. attach also now reports visibility through tell_visibility. Tests should check that an off-then-on toggle produces no setVisible call and no notification. They should also check that nested holds apply only at the outermost end, that Visible() returns the last value set during a hold, and that the signal fires once.